The benchmarks construct the SQLite engine directly, which means they depend on the concrete engine class and its header. They should get the engine through the public factory, as any other client would. That way the benchmarks stay valid if the concrete class becomes internal, and they exercise the same path as production code.

Right now the benchmark's Engine struct holds an lw::engine::SqliteEngine by value and passes it to ScopedAce. BM_EngineCallsPerRow does the same thing locally: it builds the engine and wraps it in TracingAce. Both need engine/SqliteEngine.h, so the benchmarks are tied to the concrete class. I'll call lw::engine::CreateSqliteEngine from engine/Engine.h instead. It returns a std::unique_ptr<lw::ace::AceApi>, and ScopedAce and TracingAce take a reference, so they get *engine. In the struct, the ordering matters. Members are initialized in declaration order, so engine has to be declared before installed, and it is. They are destroyed in reverse order, so the scoped install is undone before the engine goes away.

I could keep the concrete type and just change the include. That would leave the dependency in place, so I'm not doing it. In another file, the test support header include is moved to the top next to the other includes, instead of the namespace being reopened around it. Other users of SqliteEngine probably need a look too. The benchmarks should still register the engine and count the same calls per row.